The LVN page's helper that repopulates the product sub-category combo box is called fillFineCategories. That name matches neither the data helpers it wraps (ProductSubCategoryItems, GetProductSubCategoryIndex) nor the capitalised style of the class's other handlers and methods such as ShowLvnHeader. I want it renamed so that it says it fills product sub-categories and follows the surrounding naming, which makes the page easier to read and search. Behaviour must stay exactly as it is.

TLvnPage has a private helper, fillFineCategories(uint16_t category). It increments FillingControls, clears cbProdFineCat and refills it from ProductSubCategoryItems(category). Three places call it: the constructor passes 0 after filling cbProdCat, ShowLvnHeader passes h.productCategory, and cbProdCatChange passes the newly chosen code. The word "fine" only appears in the widget name cbProdFineCat. The data side calls the same concept a sub-category, so anyone reading the page has to map between the two terms. The helper's lower-camel style also clashes with ShowLvnHeader and the other capitalised methods nearby. setFlag, log and the handleXxx methods are also lower-camel, so this only aligns the one helper.

I'm renaming it to FillProductSubCategories, matching ProductSubCategoryItems and GetProductSubCategoryIndex. I'm not renaming the cbProdFineCat widget. That would mean editing the UI form and every ui-> reference for no functional gain. The change touches only the header declaration, the definition and the three call sites in this file. The signature stays the same, so overloads and argument types don't matter. A project-wide search should confirm nothing else calls the old name; since the helper is private, it probably doesn't. There is nothing new to test. A build catches any missed reference. A quick manual check that opening the page, loading a header and changing the category still fills the sub-category list is enough.